Several test and source files in the settings area no longer match the project's formatter. In one test file the includes are out of alphabetical order, and some parameter-case entries are wrapped although they fit on one line. A formatting check or a re-run of the formatter produces noise. The files should match the formatter output exactly, with no change in behaviour.

In this test file, QRandomGenerator is included before QMenu and QMenuBar. Sorted order puts it after them and before QTest. Two TValueCase entries, ColourJustBeyond32Bits and ColourJustBelow32Bits, are split across two lines, but each fits within the column limit on one line. The sibling files show the same kind of drift: a wrapped RawValue call, misaligned trailing comments and ternaries, and an unsorted prefform include. So I read this as the formatter not having been re-run after edits, not as a logic problem.

The fix is to apply the formatter's layout to these files and change nothing else. The case names, keys, raw strings such as "2147483648" and "-2147483649", and the expected defaults must stay byte-for-byte the same. Moving the include cannot change meaning, because these Qt headers do not depend on their order. Adjacent string literals that get split, such as the control-character value and the unicode key, must still join into the same bytes. No new test is needed. The existing parameterised suites should pass unchanged, and the formatter's check mode should report no diffs.